Several C++ sources are out of step with the project's automatic formatter. Signatures are wrapped at the wrong column, a one-line function body is too long, and trailing comments are misaligned. These drift lines make formatting checks fail and clutter real diffs with whitespace noise. The goal is for the code to match what the formatter produces, with no change in behaviour.

In this file, the declaration of PlaneReach::SlabsSurelyOutOfReach breaks its parameter list earlier than the configured column limit permits. The formatter packs `const float* v` onto the first line and moves only `int& outReaching` to the continuation line. In PlaneReach::Update, the reference-to-array binding is written `const double (&corner)[8][3]`, and the formatter wants `const double(&corner)[8][3]`, with no space before the parenthesis. That spacing looks odd, but it is what the tool emits. The sensible fix is to accept its output rather than fight it with a config tweak or a clang-format off/on guard.

The same sweep has to reach the other touched files. Those edits cover re-packed parameter lists in declarations and definitions, one-line bodies expanded into braces, over-long constructor calls split across lines, and re-aligned trailing `///<` comments on struct members. Every edit is whitespace only, so tokens and semantics stay identical. The check is that the code builds and the existing tests still pass, and that a second formatter run over these files reports no changes.